The thermometer figure labels each reading with a bare number, such as "37", "98.6" or "310", so a pupil cannot tell which scale a reading is on. Each reading should carry its scale's sign: °س, °ف or كلفن in Arabic letters, and °C, °F or K in Latin.

In this file the scale names kCelsius, kFahrenheit and kKelvin are only the keys that values are stored under. Nothing here links a scale to the sign a reading should be written with. Notation is about to gain unitSign and withUnit, which take a Unit and render °س or °C, °ف or °F, and كلفن or K, joined to the number by a no-break space. The figure code that labels each thermometer therefore needs a small mapping from scale name to Unit. I put it here as a constexpr ScaleUnit, next to the scale constants, so every caller maps scales the same way. It tests for Celsius, then Fahrenheit, and anything else falls through to Kelvin. That is fine for the three known names, but an unknown name would quietly become Kelvin.

The thermometer labels in ThermometersFigure still need a look: each reading should go through withUnit with ScaleUnit of its own scale. The thermometer test already expects every row in the form "37\u00A0°س", "98.6\u00A0°ف" and "310\u00A0كلفن", including negative readings and the zero Kelvin row. I would also pin down that the water marks on the guide line keep their plain numbers.